When a user closes a report preview (for example with Esc) and then prints the same layout again right away, the new print is handed to the closing preview, which is then destroyed, so the report never appears. Any print issued after a preview is closed should open a fresh preview that stays on screen.

Today findPreview and showBoundReport look the layout's preview up through a QPointer and treat it as alive as long as the pointer is non-null. A closed preview is only destroyed once control returns to the event loop. If a click on Report is already queued behind the Esc (both waiting while the last print was read), showBoundReport reuses that slot. It calls setPager on a widget that is about to go, and the print is lost. The fix is to also treat the preview as gone when it has been closed, or when its window frame is hidden. For this I use an isGoing check on ReportPreview, backed by a flag set in closeEvent. It is not enough to rely on the QPointer being nulled later, or to drop the map entry in closeEvent, because the frame may be put away without the preview itself getting a close event.

Both lookup points need the check. findPreview returns nullptr for a preview that is going. showBoundReport creates a new ReportPreview and overwrites the slot, so the old widget is left to its pending deletion. The closing preview should also stop paging, so pageSlice bails out once it is closed. setPager should clear the view before the pager is replaced, so the view never paints pages of the old pager. A test should close a preview and, before the event loop runs, print the same layout. It should check that a different, visible preview gets the report and that findPreview never returns the closed one.